Opening a QAV file in the viewer decodes fractal images without any shared set of workers or options that the window controls. The decode loops cannot be spread across all cores under the window's own settings. Open and Reiterate should decode with the window's chosen options, running on workers made once at startup, and the open benchmark should measure that same configuration.

Right now OpenQAVFile calls ReadQAVFileChecked with only the record and the path, so it gets the reader's default options. Those defaults, as the viewer state will note, start no thread. Meanwhile the fractal passes are moving from the global ParallelFor to images.ForChunks, and DecodeFractalDirect and DecodeFractalTableDriven now take a TWorkerPool pointer. Whatever workers a decode uses have to come from its caller. The window therefore needs to own a pool and pass it down. I will put a QavDecodeOptions on TViewerState and have OpenQAVFile hand it to the reader.

The window builds the pool in FormCreate on the UI thread, sized by UsableCoreCount(). I will not make a pool per open, because that would spawn threads on every file. I will keep the rest of the option set (workers, a loader thread, time-critical loader priority) in one helper in this file, so the window and the benchmark cannot drift apart. State left at its default still decodes the plain way, which keeps headless callers working. The benchmark should open with the same options through a static pool. A test should check that an open with pooled options gives the same bitmap as one with defaults.